The thread stress test, where windows are created and destroyed on their own thread while other threads post, send, invalidate and read them, checks almost nothing. It only expects that some message was handled and some send was answered. Whether any given round's windows are ever reached depends on how the threads happen to be scheduled. A send that returns a wrong value, or a post refused by a window that is still alive, would pass unnoticed. The test should reach every round no matter how the threads are scheduled, and it should check that what happens against live windows is correct.

Today the owner thread builds a top window, a child and a grandchild each round. It arms a timer, publishes the handles through `Targets::set`, pumps a few times, and destroys them. The other threads loop over `targets.pick(n)` and cycle through six operations by `n % 6`. At the end the test asserts only `handled > 0` and `answered > 0`, where `answered` counts case-1 sends that returned `n`. Nothing ties an operation to a round. Under a sanitizer or on a loaded machine, the owner can run many rounds before another thread gets a core. So most windows may never be touched, and the assertions would still pass.

I want each round to stay alive until the other threads have done real work on it. The owner should keep pumping while it waits, because a send blocks until the window's thread answers. So `Targets` needs to hand out the round number along with the handle. I'll make `pick` return a small struct of handle and round, with -1 between rounds. I'll keep a per-round atomic counter in a `make_unique` array of `kRounds` atomics. After each operation, a thread does `fetch_add` on that round's counter. The owner spins on `pumpPending()` plus `yield` until the counter reaches a threshold, then goes on with its existing pumps and teardown. The threshold is six times `kOtherThreads`. Each thread steps through all six kinds in order, so at least one thread's run of operations in the round covers every kind. A fixed sleep would still leave reaching the rounds up to timing. Gating on counted operations makes it certain.

The counting order matters. The thread picks the handle and the round together under the mutex. It then operates and only afterwards increments. An operation counted below the threshold therefore started after `set` for that round, and finished before the owner could pass its wait. Those gated operations are the ones I can make hard claims about. Posts must be accepted, so I need `postMessage`'s return. Sends must be answered. Ungated operations may race with destruction, and for those the only claim is that a send either fails cleanly or returns the right value. A pick made between rounds, or one whose counter increment lands above the threshold, is left ungated.

I'll fold cases 1 and 3 into one send path. Case 1 sends `WM_USER` and expects `n` back. Case 3 sends `WM_TEST_SEND_BACK`, which the echo window answers with `n + 1`. For every send I record whether it failed, answered correctly, or returned a wrong value. That lets me assert that sends equals answered plus failed, and that there are no wrong answers. This covers both send kinds, not just case 1.

For the gated counts: every round sees at least one gated post and two gated sends, so I assert at least `kRounds` posts and `2 * kRounds` sends, with zero refused and zero unanswered. Gated posts reach a window before the owner's remaining pumps, so `handled` should be at least `gatedPosts`. The owner's existing five-plus pumps before `destroyWindow` should drain them. That step is worth a look: if a round-3 self-destroy path drops queued posts, this inequality would catch it. The `isWindow(echoHandle)` check stays.

Edge cases remain. The owner's wait cannot deadlock. Other threads keep running until `stop`, which is set only after the last round, and the owner pumps throughout, so blocked sends drain. The final `targets.set({}, -1)` makes leftover picks ungated. I need `<memory>` and `<optional>` includes, and I'll update the file's header comment to explain the gating.